The report file the crawl writes as it goes carries every row, but a row's referrer count is only complete once the crawl ends. For CSV we could write the whole file again at the end, but the whole-file writer knows only CSV. A .jsonl report (or --report-format jsonl) cannot be redone in its own format, so it keeps incomplete Referrers counts. The final rewrite should work for JSON Lines too.

Today writeReportFile always calls appendReportCsv for each chunk of page rows and then check rows, and always hands reportCsvHeader() to writeRowsInChunks. I want ReportStream::finish to close the streamed file and rewrite it whole in whichever format it was streaming. For that I add a jsonLines flag to writeReportFile. appendReportJsonLines has the same signature as appendReportCsv, so I pick a function pointer once and capture it in the chunking lambda. The paging logic and the chunk size stay as they are, which is simpler than duplicating the loop in a second function. JSON Lines has no header, so the header becomes an empty QByteArray when jsonLines is set.

I put the flag before progress so the call in finish can pass it without an ExportProgress. Any caller that passes progress as the third argument has to be updated, and I still need to go through them. A test should run with --check-resources and a .jsonl report, then check that the rewritten file has no CSV header and that its check rows carry the final referrer counts and redirect lists.